Scene files can't store attributes that hold a component list, which is the kind of value that keeps things like "m.vtx[3]" or a vtxFace pair. Saving drops them and loading rejects them, so a saved scene loses its component-list data. Such attributes should be written out with every component's kind and its indices, including the vertex/face pairs of vtxFace components, and should come back unchanged when the file is read. That keeps scenes that hold selections or component inputs intact across save and load.

The writer lists the data types it knows in kFileDataTypes: string, matrix, numeric, the int, float, double, point, vector and string arrays, and mesh. Its type switch sends each of these to its own emitter. Anything else falls to the default branch and writes nothing, so a ComponentListData value never reaches the file. On the reading side the matching switch ends in "unsupported data type". The fix is to add kComponentList to the table and give it a case that calls a new componentList emitter.

I follow the format the other array types already use: the count on its own line, then one line per item with a leading word. Here that is "c", then the kind name from componentKindName, then the element count, then the indices. vtxFace is the tricky part because each element is a pair. So when doubleIndexed() is true I write the entry from second[i] right after each element, and the count still means pairs, not numbers. I could write flattened name strings like "m.vtx[3]" instead, but those would have to be parsed back out of text. They would also need the owning node, and the data itself only holds kinds and indices. This layout also matches the reader being added with it and the format comment ("c KIND N I...").

Tests should round-trip lists with vtx, e and f components, plus a vtxFace component, and check that the pair order survives. They should also cover an empty list and an empty component. I also need to check the reader's errors: an unknown kind, negative indices, duplicates, and more indices than the count.